The ONNX backend batches observations into one session run whenever the model's declared shapes allow a free (or matching) first dimension. Shape alone does not show that the model treats each row on its own. A model that takes a mean or softmax across rows, reads the row count as data, or uses an operator that mixes rows then gives different actions in a batch than it gives one observation at a time. Batched inference should only be used when the model provably answers each row independently. Every other model should fall back to one observation per run, so batch results always match single inference.

Today `OnnxSession::takes_batches` decides from metadata alone. The session must have an input, the first input must be declared with three dimensions, and `row_shape[0]` must be 1. The declared first dimension and the first output's first dimension (`output_first_`) must each be free or equal to `rows`, and the other two input dimensions must match the row shape or be free. If all of that holds, `infer_rows` sends a whole chunk (up to `kMaxRowsPerRun` rows) through one run. The comment on `infer_rows` promises that, with a free batch dimension, the actions match those of `infer`, in order. That promise only holds if rows never influence one another inside the graph, and nothing checks this.

The cause is that a dynamic batch dimension says nothing about what the graph computes along it. A reduction over axis 0, a softmax over rows, a Shape node whose result is then used as a value, or an unfamiliar op could all mix rows. The fix has to look at the graph itself, not only the I/O signature. I plan to use a graph analysis, `rowwise_graph_of_file` from the new `onnx_graph.hpp`. I am building that helper alongside this change, so its exact behaviour is for me to get right there. It takes the model path, the `stat` that was seen, and the rank 3. It should return an optional description naming the input and output that it has shown to be row-wise.

The check should run once, when the session is built, not per batch. `build_session` already has `path` and the `stat` `st` it used to read the file. Passing `st` along lets the analysis confirm that it parses the same file the session was built from, and not one swapped in between. The result is stored in a new `rows_apart_` flag. `takes_batches` then just requires that flag, which keeps the hot path unchanged in cost. I could instead have tried to spot bad ops through the ORT runtime API, but that API exposes no graph structure. Parsing the file is the only practical source, and a conservative allow-list (anything unknown counts as mixing rows) fits the promise better than a deny-list.

`read_graph` should bail out early, leaving `rows_apart_` false, when there is no input, when `input_dims_` does not have three entries, or when there are no output names. The analysis also has to agree on which tensors it means. The input it proves row-wise must equal `input_name_`, and the output must equal `output_names_[0]`, since those are what the run feeds and reads. If the file fails to parse, has changed, or leaves anything unproven, the optional comes back empty and the session stays per-observation. That outcome is slower but never wrong.

`read_graph` returns void and never fails the build. The per-observation path still works for these models, so there is no reason to reject them. One consequence is that a model whose batch dimension is fixed at the batch size but which is not shown to be row-wise can no longer be batched. It then takes the loop and its errors, which matches what the comment already says about other batch sizes. The comment on `infer_rows` and the doc comment on `takes_batches` both need rewording so they mention this condition.

Tests should pin down three things. A plain row-wise model (a matmul followed by an activation, with a free batch dimension) should still batch. A model that takes a softmax or mean over axis 0, or uses the Shape of its input as data, should fall back and give exactly the same actions as calling `infer` one observation at a time. A model whose graph cannot be parsed, or whose named output differs, should also fall back.